The file dialog's private state is invisible to the runtime class system. Its class description registers an override and a few properties, but none of the fields it keeps: dialog type, filters and types, current directory, file path, selections, sort settings, and the child controls it builds. Anything that looks up a data member by name, such as an inspector or a template argument naming a member, finds nothing on this class. Every one of these fields should be described, kept private, and given its proper type, so reflection sees the class's real layout.

Right now `FileDialog::Describe` registers the `OnPostCreate` override and the `type` and `filePath` properties, and perhaps more further down. No data member from `Data` is declared. The class therefore looks empty to anything that walks its members. A caller can name a property, but there is no member record with a name, a type string and an offset. That is what something like the new `GetMemberString` needs: it takes a `DataMember` from its template arguments, checks `dataTypeString` for "char *" or "String", and reads the pointer at the class's data base plus the member's offset. Without declarations, no such record exists for this dialog.

The fix is to declare every field of `Data` through `c.Member`, each with its name, its type string, a pointer-to-member and `privateAccess`. Using the pointer-to-member means the offset comes from the compiler, so I never compute it by hand. Only the type string is written by hand. I keep them all private because they are internal state, and the public surface is the properties. I considered exposing only the few fields something needs today, but a partial description would be misleading. Other controls like Picture, Label, PopupMenu and ProgressBar are getting the same full treatment, so the dialog should match.

The type strings have to match the real declarations in `Data`. Pointers are spelled "char *" and "char **", and the filter and type arrays are "FileFilter *" and "FileType *" alongside their int sizes. Fixed arrays carry their bounds in the string: "BitmapResource[27]", "char[534]" and "char[797]". I still need to check those bounds against the actual array sizes in `Data`. A wrong bound would describe a member larger or smaller than it really is. The `selectFrom` type string has an unusual prefix, "FileDialog_zc}", in front of the qualified enum name. Its meaning is unclear to me, so I will confirm it is what the type system expects for that nested enum rather than change it. The child controls use their control class names: DropBox, Label, Button, ListBox, EditBox. The list-box field handles use DataField.

For order, the plain state fields come first in declaration order. The controls follow in the order the construction code creates them, from the filter drop box through to the file name label. A short comment marks this so the two lists stay in step when a control is added. Offsets do not depend on this order, but any listing of members will read naturally.

While in this file I also rewrap the `fileNameBox` creation call so it fits the formatter's layout. It is the same call with the same arguments, and nothing about it changes. The test file and Label pick up similar formatting-only touches.

Tests should pin down that member lookup on FileDialog finds each name with the right type string and an offset that matches `offsetof` within `Data`. A string member read through the member-string path, such as `customExtensions`, should return the stored text. The new typed-wildcard test reads `d->fileList`, `d->nameField` and `d->filterDropBox` directly through `Of`. It exercises the same fields and confirms the dialog still builds and behaves normally with the longer description. I will also make sure registration runs cleanly, since a malformed type string would probably fail at class registration rather than at use.